The object-file fuzz target feeds raw input straight to the Intel HEX loader. Nearly every mutated line then fails its checksum, so the fuzzer rarely gets past checksum validation into page assembly and saving. We want a way to reach that deeper parsing.

Right now the ObjFile target takes the first input byte as flags, where only bit 0 is used to ask for saved page copies. It writes the remaining bytes unchanged as fw.obj in the scratch folder and hands that file to clsObjFile. A random mutation almost always breaks a line's checksum, so most inputs are probably rejected early. I'll use another bit of the selector byte, bit 3, to request that checksums be fixed before writing. That keeps the existing corpus meaningful, because inputs without the bit behave exactly as before, and the checksum rejection path still gets exercised.

The fix-up belongs in a shared Repair.h helper, repairIntelHexChecksums, alongside the S-record one that the Motorola target gains for the same reason. I'll copy the bytes into a std::string, repair the text when asked, and then write whatever results. A test should check that lines which aren't well-formed come through the repair unchanged, and that a well-formed line with a wrong checksum comes out with the correct one.